When the chooser is opened over the stamps screen, the thumbnail for the empty stamp's cell is sized from a 5 x 5 placeholder entry. The "stamp03" picture in that cell therefore comes out tiny or distorted. The cell should show that picture at the size the master data gives stamp 3.

In chooserfillentries, when chooser.beneath is STATE_STAMPS, entry 3 is set to the empty name and master.stamps[3] is overwritten. It becomes a default StampRecord with width and height 5, since the empty stamp has nothing to stamp. Later, loadthumbsource for the stamp case loads "stamp%02d" and takes w and h from master.stamps[s], with s clamped to 0..STAMPS. For the empty cell that is the 5 x 5 placeholder, not the picture's real size. I don't want to stop overwriting the table entry, because other code probably relies on stamp 3 being the empty one. So before overwriting, I copy the data's record into a new ChooserState field, emptystampcell. That needs the masterdata header in the chooser header.

The copy is taken only when master.stamps[3] still has a name. A second opening finds the entry already blanked, and copying then would replace the saved record with the placeholder. In loadthumbsource I use the saved record only when the entry's name is empty and the saved width is above zero. Otherwise I fall back to master.stamps[s]. A test should open the chooser twice over the stamps screen and check the empty cell's thumbnail size against the data both times. It should also check that named stamp cells are unchanged.